The data-entry pop-up that opens after an item is placed always shows at the top of the screen, centred, and exactly half the screen high. Its grid uses a fixed 20-point font with 50-pixel rows. As a result it often covers the item being edited, ignores the user's font settings, and is far taller than a few rows need. The pop-up should open beside the item it edits, below it, or above it when there is no room below. It should stay wholly on screen, never cover the item, be only as tall as its rows need up to half the screen, and use the program's font.

Right now firstShow takes the window's screen, resizes the dialog to half of availableGeometry's height, and moves it to the top, centred horizontally. The constructor sets the grid font to cFontPointSize (20) and the default row height to cRowHeight (50). Nothing knows where the item on the picture sits, so the window lands wherever the screen says, often over the very element the user just placed. The large print also overrides the application font, and the fixed height wastes space when there are only a couple of columns.

The dialog needs to know where the item is. I'll give it a rectangle in global coordinates through a small setter, setAnchor, stored as fAnchor. Callers that place items still need a look so they pass the element's on-screen rect. Without an anchor, the window centres on its parent's window frame, or on the screen if there is no parent. Placement moves into placeBesideAnchor, which firstShow calls before fitColumns. I drop the font override and both constants. Row height becomes twice fontMetrics().height(), so the rows scale with whatever font the program uses. I could keep the old top-of-screen rule and just nudge it, but that cannot guarantee the item stays visible, so anchoring is the real fix.

To pick the screen, I call QGuiApplication::screenAt on the target point (the anchor's centre or the parent's centre) and fall back to screen(). Clamping must cover the frame, not just the client area. Before the window manager has framed the window, geometry and frameGeometry are equal and the margins are null, so I guess a title bar of PM_TitleBarHeight on top. For the height, I activate the layout and take the dialog's height minus the viewport's height plus rows times the section size. I clamp that between minimumSizeHint and half the available height less the frame. The width is capped at the screen width less the side margins. The tallest limit is never allowed below the minimum hint, so std::clamp always gets an ordered range.

Then I position the frame. With an anchor, the frame is centred horizontally on the item and placed a fixed gap below its bottom edge. If that would run past area.bottom(), it goes the same gap above the item's top instead. Both coordinates are then clamped into the area, with max guards in case the window is wider or taller than the area. move() takes the frame position, which is why all the arithmetic is done on the outer size. Edge cases include an item at the extreme top left, the right edge (horizontal clamping), and the bottom right or foot of the screen (must flip above). Because the height is capped at half the screen, either below or above has room for a small item, unless the window is close to that cap and the item lies near the middle of the screen.

The header comment for the class should now describe the new behaviour. The test that checked for top-of-screen placement, a 20-point font and a 50-pixel row must be replaced.

The new test should loop over anchors at the top left, middle, right edge, bottom right and near the foot of the primary screen. For each, it checks that frameGeometry is contained in the available area and does not intersect the item. It checks that the window is below the item in the first three cases and above it in the last two, and that the height is at most half the screen. It also checks that the grid's font equals QApplication::font() and that rows are at least one font height. The existing column-width checks stay for the anchorless case.